The link's status lamps are a bare struct of colour arrays, and every place that lights one has to remember to fire a separate lampsChanged hook. The new UPR buffer polling also needs a heartbeat/status lamp, including yellow. Lamp state and change notification should live together in one place, so the window follows automatically and no update is forgotten.

Today this header defines the lamp colours (green, red, grey, red in the low byte) and a LinkLamps struct holding com, ack, nack and fault arrays of two entries each, one per device type. LinkHooks carries a lampsChanged callback. ChipLink writes into those arrays and then calls its own lampsChanged() wrapper, which forwards to the hook. That is done by hand at each site in SendReceivePipe and parseDaisy, and it is easy to miss. It also cannot hold the UPR status lamp that the buffer polling needs to flip between green and yellow.

I will take the lamp colours, the struct and the lampsChanged hook out of this header, along with the now-unused <array> include. Lamp state moves into a StatusLamps object in its own header. ChipLink holds one as `lamps`, and the window follows `lamps.changed` instead of the hook. ChipLink's lampsChanged wrapper goes, and every write becomes lamps.set(kind, type, colour). The tests then read lamps.colour(LampId::…) rather than indexing arrays. The view options and the other hooks stay as they are. Tests should check that Ack0, Nack0, Fault0 and Com0 reach the expected colours, and that the UPR heartbeat alternates between green and yellow.